When an answer fails DNSSEC validation, the recursor keeps nothing about that failure. Every client that repeats the question makes it redo the whole network resolution and validation. RFC 4035 §4.7 expects a resolver to remember bogus answers for a short while. The operator's cache_max_ttl should also bound every cached entry, the bogus ones included, not only the answers the caller clamps itself.

Right now `resolveWithTransport` checks the answer cache with `getAnswerCopy`. On a hit it rebuilds a `ResolveResult` from the cached packet and meta. On a miss it returns whatever `resolveFromNetwork` gives back. A `ResolveError::DnssecBogus` goes straight to the caller and leaves no trace, so the next identical query repeats the full resolution and validation. I will keep the resolved result in a local. When it failed with DnssecBogus and `limits_.bogus_ttl` is nonzero, I store a bogus marker with `cache_->putBogus` and then return the same error. A bogus_ttl of 0 turns this off.

On the lookup side, a hit whose `meta.bogus` is set has no packet. It must return DnssecBogus before the hit-building code reads `hit->packet`. For the TTL bound I call `cache->setMaxTtl(options.limits.cache_max_ttl)` in `init`, so the cache's expiry clamps the bogus marker as it clamps answers.

Tests should pin four things. A second identical query after a bogus result returns DnssecBogus without contacting the network. The marker expires after bogus_ttl. A bogus_ttl of 0 caches nothing. A bogus_ttl above cache_max_ttl is cut to the max.